Two gaps in how the client handles the temporary volumes and images it creates. First, the mark it puts on them as volume metadata or image properties cannot be taken off again, so an object that is kept looks like leftover work. Second, a proxy in front of a service may answer a create with 503 or 429 after passing it on. The client then sends the create again and makes a duplicate. Marks should be removable from a volume and from an image, and a busy answer to a marked create should not lead to a second object.

The client knows GET, POST and DELETE. The retry loop treats every method except POST as safe to send again after a lost connection. If I add a method for the image service's JSON patch under that rule, it would be resent too, and a repeated patch is not harmless: after the first "remove" has gone through, the second one fails because the path no longer exists. So I add PATCH to the enum and to method_name, and I narrow the "idempotent" test to GET and DELETE. PATCH requests also need the content type `application/openstack-images-v2.1-json-patch`, and send_once has to pass the body the same way it does for POST.

For images, the service refuses a whole patch if any removed path is missing. So remove_image_properties first reads the image and builds "remove" operations only for keys it actually carries, escaping each key as a JSON pointer token (`~` becomes `~0`, `/` becomes `~1`). A missing image, or one with none of the keys, sends nothing and returns 0, and a 404 on the patch also counts as done. Volume metadata has no such patch, so remove_volume_metadata sends one request per key, treats a key that is already gone as removed, and stops at the first failure with 2 or 6.

For the busy-answer duplicates, a create has no retry-safe form, but its mark can be searched for. exchange sets marked_create on the client before sending. When a POST gets 503 or 429 and a watch is present, the retry path looks up the objects carrying the mark. If it finds one the watch does not know, it stores that object's id in adopted_id, logs a Warning and returns 0 instead of resending. I keep this as client state rather than a new parameter so process_curl_api_request keeps its signature. The image create also needs a way to receive the adopted id, which is probably the new callback on its request.

Tests should check several things. A 503 on a marked create, with a new marked object listed, is adopted and sent only once. When no such object exists, the create is sent again. A key containing `/` or `~` is escaped in the patch. Properties the image lacks are left out of the patch, and no request goes out when nothing is left to remove. A patch that loses its connection is not sent again.